The reader of the deal's text form reads the free-cell line (C:) and the foundation line (F:) with two near-identical loops. Each one refuses a second line of its kind, counts one slot per entry, skips '-' for an empty slot and refuses a fifth entry. Only the per-card handling differs. Any fix to the shared rules has to be made twice, and the two copies can drift apart. I want that shared rule written once, with the messages users see unchanged. The tests also repeat the same command-running boilerplate in several files, and that should be consolidated too.

Today leCelulas and leFundacoes each do the same four things. Each checks its own "given on line" counter (linhaDasCelulas or linhaDasFundacoes) to refuse a repeated line, then records numeroDaLinha in it. Each walks the tokens from index 1 while bumping a slot index, and stops with "a fifth entry; there are …" once the slot reaches NUM_CELULAS or NUM_FUNDACOES. Each skips VAGO. Only what happens to a real card differs. A cell reads one card with leCarta, marks it with the cell's note and pushes it. A foundation reads its top card, refuses a joker, and then claims every lower rank of that suit. It fails if any of those cards already has a linhaDaCarta entry.

I'll pull the common loop into one member, leSlots. It takes the line counter by reference, the wording for "the free cells" or "the foundations", the capacity wording, the slot count, and a callback that reads the card at t[k] into slot n and may advance k. I'm choosing std::function over a template because the class declares the member and two call sites don't justify putting a template there. The cost of type erasure is irrelevant on a line parser. A virtual "slot reader" class would be heavier still for two lambdas. The cell reader stays a lambda inside leCelulas because it is short. The foundation logic is long enough that I'll make it its own member, leFundacao, and have the lambda simply forward to it. That also keeps the foundation comment next to the code it explains.

One detail matters for the callback contract. leCarta may consume more than one token, since a card can be a rank and a suit as separate tokens, and it leaves k on the last token it used. So the callback must take k by reference, and the outer loop's ++k then moves past the card. The slot index must still advance once per entry, not once per token. The loop keeps incrementing slot alongside k, so that holds as long as each callback leaves k on its card's last token.

The duplicate-line message now builds its prefix from t[0] rather than a literal "C:" or "F:". This is probably identical to the old text as long as the dispatcher only routes exact "C:" and "F:" tokens here. I should check how that dispatch matches, in case it accepts other spellings. The "a fifth entry" wording stays hard-coded. That is correct only because both slot counts are 4, and it should be revisited if either count ever changes. A foundation with an empty '-' entry still gets no cards, and a joker still gets the same refusal at the first token's position.

Separately, three test files each carry their own popen/fread/pclose loop, and two of them a read-then-delete of a stderr capture file. Those move to a shared helper header with executaComando returning a Saida, plus leERemove. The call sites switch to it. I need to make sure the test build picks up the new header, and that includes the remaining files no longer need are harmless.

The existing parser tests should pin the behaviour. A second C: line and a second F: line each report the earlier line number with the right wording. A fifth entry on either line is refused at the right token. '-' leaves a slot empty without shifting later slots. A two-token card in a cell lands in the right cell with its note. A foundation whose range overlaps an earlier card reports the conflicting card and that card's line.